The Region dialog that asks for a name for each new code during an import is awkward to use. It has a fixed size and fixed positions, so a long name scrolls in a narrow box and the window cannot be widened. Enter and Esc do nothing, so the user has to reach for the mouse every time, and imports can ask many times in a row. Enter should press OK and Esc should do what the close box does. The name box should take a long name and widen with the window, with the rows keeping their order.

Right now NewNameDialog is laid out like an old form. setFixedSize pins it to a size given in twips, and PlaceInTwips puts each label, the name box and the OK button at hard-coded coordinates. The OK button is explicitly neither default nor auto-default. keyPressEvent accepts Return, Enter and Escape and does nothing with them; its comment says there is no default or cancel button, so these keys end nothing. The import test follows this exactly. In each question it presses Return and then Escape and records that the dialog is still open. It answers by closing the dialog with close() or by clicking OK. The layout test compares the window size and the name box geometry against twips values.

The cause of the complaint is that design, not a bug somewhere else. A fixed-size window with a 2055-twip name box cannot grow, and swallowing Enter and Esc makes every answer need the mouse. This is tedious when an import asks about code after code.

I could keep the twips positions and only widen the box, but that leaves the window fixed and the box stuck at one width. Instead I'll drop the fixed size and the absolute placement and use layouts. A grid holds the two rows: the context caption, code and name, then the asked caption, the asked code and the name box. Only the third column stretches. A button row with OK and a trailing stretch goes below, and a vertical layout stacks them with the minimum-size constraint. The name box gets a minimum width of about 40 average characters, so a long name fits without scrolling. OK becomes the default button with the label "&OK". The asked caption becomes the buddy of the name box so the keyboard can reach it. For the keys, I stop swallowing Return, Enter and Escape, so QDialog's normal handling applies: Enter presses the default button, and Esc closes the dialog the way the close box does. I need to check that closeEvent, which the dialog still includes, handles an Esc close the same way as a close-box close, because the import treats that as "no name".

There are edge cases to watch. Focus must still start in the name box, so typing works at once and Enter comes from there. The dialog is reused across questions, so that has to hold for the second question as well as the first. The code column should be as wide as its widest code, so the name box lines up. Widening the window must give all the extra width to the name box, while the rows keep their height.

For the tests, the import fixture no longer probes Return and Escape as no-ops. It records whether focus is on the name box, and it answers the way a user now would: it types the name and presses Return, or presses Escape when no name is given. The expectations change from "still open after Enter and Esc" to "focus on name". The layout test shows the dialog and processes events so the layout runs. It keeps the title and the label texts, with "&OK" now, and the tab order. It checks that OK is the default. It checks the geometry by relation rather than by pixels: the name box sits right of the asked code and on its row, and OK sits below the box. Then it widens the window by 200 and expects the box to be exactly 200 wider. The twips include then goes from the test because nothing uses it.

What the tests should pin down is behaviour rather than coordinates. Enter accepts the typed name and Esc declines, and the import still shows the new counts. One dialog is reused for every question and stays modal over the form. The name box is the widget that grows when the window is widened.